When a downloaded page package turns out to be bad, the fetch gives the same result as when the download never arrived, and the user is told the internet connection failed. That covers answers that are no archive at all, archives with a damaged entry, and archives whose entries would land outside the package's folder, by climbing out, by an absolute name or as a link. Such a package should be reported as refused, as the package's own fault. The folder must keep the pages it had, nothing may be written elsewhere, and a refused second E1 package must fail the whole run.

Today the fetch has one outcome for every way a package fails to arrive in usable form. The existing tests pin that down: an archive with a "../evil" entry and an HTML maintenance page served in place of a zip both come back as PackageOutcome::NotStored. The update flow probably treats that outcome as a network failure, because the matching check expects MsgUpdateFailedInternet when the second E1 package does not unpack. A user who gets a broken or hostile package is told to check a connection that worked fine.

The fix is a separate outcome for a package that arrived but will not be accepted. I will keep NotStored for real transfer trouble, such as a download cut in the middle, and add a refusal result. The update flow then maps that result to its own message. A free-text reason would not do, because the callers branch on the enum. Retrying a refused package would not help either, since the server would hand back the same bytes.

The tests for this file become one table-driven test with five cases. The first climbs out with "../evil" and is built with the zip program. The second uses an absolute entry name under the work directory, the third holds page1.tag stored as a link pointing at /etc/passwd, the fourth has a bad CRC in page1.tag made with damageZipEntry, and the fifth is plain HTML. The zip program probably cannot write an absolute name or a link entry on demand, so I need a small libzip-based helper in test support, makeZipWithLibzip, which takes a flag for link entries. In each case the TIM folder HARD_C already holds page0.tag with "old". I expect Refused, page0.tag still reading "old", exactly one entry in that folder, no "evil" next to the folder, nothing at the absolute target, and no leftover qeti6c.zip in the program directory. The single-entry count matters most for the bad-CRC case, where page0.tag is whole and page1.tag is the damaged one. A partial unpack must not leave the good page behind or overwrite the old one.

The E1 run has an edge of its own because it fetches two packages. If qee1pf.zip unpacks and tte1pf.zip is refused, the run as a whole must report Refused. It must not count as a success because the first package went through. I will give that its own test, with the second archive holding only "../evil", and check that nothing escapes into RQV527E1.

Other places have to follow. The update-check test for a second E1 package that does not unpack now expects MsgPackageRefused, and a new update-check test covers an unsafe TIM entry in Portuguese and English. It checks that the DSL2 package is not fetched after the refusal, that VER_TIM stays at its old value, and that the log ends with MsgUpdateFailed. The write-preparation test widens the same way with bad-CRC, climbing-out and link cases. The catalog needs the new text in both languages.

I still need to check where NotStored is turned into a dialog. Every caller has to distinguish Refused from a transfer failure, and none may quietly treat it as success.